When the tool is interrupted with Ctrl-C, hung up, or asked to terminate while it is writing an output file, the half-written temporary file stays behind in the output directory. A normal failure already removes it, but a signal ends the process without cleanup. These leftovers clutter users' directories and look like real output. An interrupt, hang-up or termination request should remove any temporary files being written. The process should still end exactly as that signal would end it, so exit status and shell behaviour are unchanged. A signal the user has set to be ignored should stay ignored.

Today AtomicFile::open creates a temporary file from a pattern in the target's directory and keeps its name in tempPath_. commit() renames it over the target, and abandon() (also run by the destructor) unlinks it. All of that cleanup runs through normal control flow. When SIGINT, SIGTERM or SIGHUP ends the process, the default action kills it without unwinding, so neither the destructor nor abandon() runs and the temporary file is left on disk.

The fix has to live in a signal handler, and a handler cannot touch std::string or allocate. So I keep a small fixed table of slots, each holding a char path buffer and a volatile sig_atomic_t used flag. open() copies tempPath_ into a free slot and sets the flag only after an atomic_signal_fence, so the handler never sees a flag set before its path. commit() and abandon() clear the slot through pendingSlot_. The handler unlinks every path whose flag is set, restores SIG_DFL and re-raises the signal, so the process still dies by that signal with the usual status. An atexit hook would not help, because it does not run on these signals.

There are some edge cases. A path of 4096 bytes or more, or a fifth concurrent file, gets no slot. That file is still cleaned up normally and only misses cleanup on a signal, which is acceptable because the tool writes one file at a time. During installation I query the current disposition and skip any signal already set to SIG_IGN, for example under nohup. In commit() the slot is released after the rename. A signal in that gap would only unlink a name that has already been renamed away, which does no harm.

The installer has to be called early. The driver's runQuorvane should call it right after prepareConsole(), and the header needs the declaration and the pendingSlot_ member. A test should send SIGTERM to a child while an AtomicFile is open and check three things: the temporary file is gone, the target does not exist, and the child died by SIGTERM. A second test should check that an ignored SIGHUP stays ignored. A third should check that slots are reused after commit() and abandon().